When the program waits for a stop request and standard input is a terminal, it reads that terminal no matter which job is in the foreground. If the user puts the job in the background, for example with Ctrl-Z and then bg, or starts it with a trailing &, the read from the terminal stops the whole process. Otherwise it takes keystrokes meant for another job. The wait should watch a terminal for end-of-input only while the process is in the foreground. It should keep working and still answer signals while in the background. Pipes and sockets should behave as they do today.

Right now WaitForStopRequest installs SIGTERM and SIGINT handlers and calls InputMayClose once. That returns true for a FIFO, a socket or a tty. After that the loop polls stdin every 200 ms and reads whatever arrives. A read of zero bytes returns InputClosed. An error other than EINTR or EAGAIN stops the watching for good. A tty is lumped in with pipes. Nothing checks whether our process group owns the terminal, so a backgrounded job reading its controlling tty gets SIGTTIN and stops. If the tty belongs to another session, we may eat input that was meant for someone else.

I'll split the classification into three cases: ignored, stream, and terminal. Pipes and sockets stay exactly as they are now. For a terminal, each round of the loop checks whether tcgetpgrp on stdin equals getpgrp, and only then includes the fd in the poll. Otherwise the poll waits on no fd and just ticks so the stop signal is noticed. A single check at startup wouldn't do, because the job can move between foreground and background while it waits, and those changes have to be seen. That is why I'll name the 200 ms round as a constant that covers both the signal check and the foreground check.

There is still a race. The job can be sent to the background between the check and the read, even after poll has reported the fd readable. I'll check the foreground again after poll. To cover the gap that remains, SIGTTIN is ignored for the length of the wait, so a background read fails with EIO instead of stopping the process. The previous disposition is saved and restored on the way out. Because of that, the function can't return from inside the loop any more. It keeps a reason variable and breaks out of the loop instead. An EIO on a terminal while we're not in the foreground is treated as temporary and skipped. Any other hard error drops the input to ignored, the same as /dev/null. A tcgetpgrp failure, such as a tty that isn't our controlling terminal, counts as not in the foreground, so we never read it.

Edge cases: a tty that isn't the controlling terminal is never read. EOF (Ctrl-D) in the foreground still returns InputClosed. While the terminal isn't being watched, a signal still ends the wait, because poll with no fds still times out or gets EINTR.

Tests should cover these cases. A pipe that closes gives InputClosed. A running job sent to the background isn't stopped and still ends on SIGTERM. Foreground EOF on a pty gives InputClosed. The SIGTTIN disposition is the same after the call as before it. I should also look at whether callers or tests depend on the old tty handling.